The control center in the playlist layer builds its own Qt desktop dialogs and falls back to them whenever no dialogs are set. Because of this, the playlist code depends on QFileDialog, QMessageBox and the folder browser. The desktop dialogs should come from the application layer instead. A control center given no dialogs should act as if the user cancelled every question and should show no message.

Right now CControlCenter's constructor creates a CQtCenterDialogs into m_desktopDialogs and points m_dialogs at it. SetDialogs(nullptr) restores that desktop instance, so m_dialogs is never null. AskFiles, SavePlaylistAs and AddFolder all call m_dialogs directly. I want the concrete Qt dialogs to move to app/dialogs/FileDialogs.h. Once they live there, the playlist layer can no longer construct them. That leaves m_dialogs starting as nullptr, with SetDialogs as a plain inline setter. The out-of-line SetDialogs in this file goes away, and the constructor becomes default.

I could make a null dialogs pointer an error. I prefer to treat it as "the user cancelled", because then tests and early startup need no stub. Every dereference needs a guard. AskFiles returns an empty list. AddFolder gets nullopt in place of calling AskFolder, so it takes its existing early return. SavePlaylistAs on an empty playlist silently skips the message. Later code in SavePlaylistAs and OpenPlaylists probably goes through AskFiles, but I still need to check that nothing else touches m_dialogs directly. The header comment and the ICenterDialogs file comment need updating too. The application layer now has to call SetDialogs with its own CQtCenterDialogs, which must outlive its use here. Tests should check that with no dialogs set, AskFiles yields nothing, AddFolder adds nothing, and an empty-playlist save does not crash.